While a message box or the open-file dialog is open, the dialog keeps the controller's messages waiting, but only through a check in its own message handler. The run never learns that a box is up and has no way to wait until it has been answered. Holding the controller's messages during a box should be the run's decision, the same for any view, and the run needs a way to wait, with keyboard input still reaching the box, until the box is answered or the run no longer needs to wait.

Right now `DialogView` counts open boxes in `modal_` through `EnterModal`/`LeaveModal`. `DialogSession::RunMessages` asks `HoldMessages` first. If a box is open, it sets `held_` and returns, so the controller's messages stay queued. When the last box closes, `LeaveModal` posts `kWmRunMessages` to start them again. The whole policy sits in the dialog's view and session. The run itself cannot tell that a box is showing, and it cannot wait for one to close. I want the view to report only facts. `BoxShown` returns `modal_ > 0`, and `WaitWhileBoxShown(done)` waits. The run then does the holding itself, probably in Run, which still needs a look. `HoldMessages`, `held_`, the re-post and the early return in `RunMessages` all go away, and `MessageBox` and `ChooseFileToOpen` just increment and decrement `modal_`.

The wait is a message loop of its own. It runs while `done()` is false and the dialog is disabled, because the box disables its owner while it is shown. That is a better end signal than the counter, which changes only after the box's call returns. Keyboard messages go through `IsDialogMessageA` to `GetLastActivePopup(dialog_)`, so the box keeps Tab and Enter. If `GetMessageA` returns zero or less, I re-post the quit message so the outer loop still ends. A test should pin three things: the wait returns once the box is answered, it returns early when `done` turns true, and a quit message received during the wait still ends the session.